When a master dataset moves to another record, a detail dataset that is being edited or inserted silently loses its pending changes. Instead, the detail's pending edit should be posted when the master posts or moves. If the detail refuses to post, the master's move should stop, so that no user input is thrown away.

Today `TDataSet::MasterChanged` checks whether the detail is in `dsEdit` or `dsInsert` and calls `Cancel()` if so. After that it reapplies the range and reads the first record. So a record appended in the detail, such as an order item typed in for the current customer, disappears as soon as the user scrolls the master. Calling `CheckBrowseMode` there instead posts the edit. It is still under the former master's range, so the link field value stays right. But by the time `MasterChanged` runs, the master has already moved. A failed post at that point could no longer stop the master.

So I also hook `deCheckBrowseMode` in `TMasterDataLink::DataEvent`. When the master is about to post or scroll, an active detail calls `CheckBrowseMode` first, and an exception from it propagates and aborts the master's operation. The call in `MasterChanged` then only covers paths that never raise that event, such as the link's `ActiveChanged`. The detail test should append to the detail, set a field, and move the master away and back without an explicit `Post`. It should then check that the detail's record count is 1 and that the item text persists.